The frame log does not match the bus traffic. Within one fetch, lines are written in the order the dialog applies its rows, not in time order. So a trace frame older than the Last Frame comes after it. When the Last Frame also comes back as its observed row's update, the same frame is written twice. An observed update in extended format is written under the row's 11-bit identifier, which is not the frame's real identifier. A failed log write goes unnoticed. The log should hold each bus frame once, in time order per fetch, and leave out identifiers it cannot know. A failed write should be reported to the user once.

Today `ApplyRowEdit` ends by calling `LogRowEdit` for every edit as it is applied. A `FrameRecord` is appended directly. An `ObservedUpdateRecord` is appended under the identifier read from the observed row's item data. The log therefore inherits the order of `plan.edits`: Last Frame, then observed updates, then trace frames. It never compares one edit with another. That is why an older trace frame lands after a newer Last Frame, and why a Last Frame that also arrives as its row's update appears twice. For extended updates, `LoggedFrameOf` masks the row identifier in the record's own format, which produces an identifier the frame never had. The row only matched on 11 bits.

None of this can be fixed one edit at a time. Sorting and spotting duplicates both need the whole fetch. So I drop the per-edit hook. In `ShowOnlineData`, once every edit is applied, I hand `plan.edits` to a pure function in `monitor/FetchLog.h`. It returns the frames in time order, with duplicates merged through a `SameFrame` comparison and extended updates dropped and counted. The dialog supplies only a lambda that turns a row into `m_ObservedList.GetItemData(row)`. Keeping the ordering rules out of the dialog lets them be tested without a window, and `LoggedFrameOf` for updates now returns an optional, so the extended case cannot slip through. The count goes to the log file through `CountLeftOut`. The observed row itself is still shown as before; only the log omits it.

Failures need a place to surface. The log file probably records a failed write, gives up on further writing, and keeps a message. I add `ReportLogFailure`, which takes that message and shows a message box if it is non-empty. I call it at the end of `OnGetOnlineData`, after `ZARNDLL_ReleaseOnlineData`, and at the end of `FlushFrameLog`, so the box appears only after the fetch or flush that failed has finished. The box runs its own message loop, so poll ticks keep arriving while it is open. Taking the message empties it, so a later tick or flush should not raise a second box; I still need to confirm `TakeFailureMessage` behaves that way. When `m_pFrameLog` is null, the call returns at once.

The header loses `LogRowEdit` and gains `LogFetch` and `ReportLogFailure`. The dialog source now needs `<string>` and the new header. I should check that the row lookup still gives the registered identifier when it runs after all edits rather than during them. Row item data is set when the row is registered, so reading it later should be fine.

The log file test should pin down the new behaviour. The first fetch should add a trace frame older than the Last Frame and an update of row 0 that repeats the Last Frame. The expected log should start with that older frame, contain that fetch's Last Frame once, and omit the extended update of 300. The observed list should still show that update's row as "XTD". A separate case should make a write fail and check that exactly one message appears.